Several language modules (Icelandic, Italian, Danish, Slovenian, Czech, Bengali) each carry their own private copy of the same small string-concatenation helper, and some also duplicate an optional-string conversion or a UTF-8 suffix wrapper. The copies have already drifted in arity and name. We want one shared implementation that all modules use, so behaviour stays consistent and fixes happen in one place.

In the Icelandic module, `join` is a file-local function in the anonymous namespace. It reserves capacity for two string_views and appends both, and `form` relies on it to glue a prefix to an entry's form. Italian and Czech have a three-argument variant whose third part defaults to empty. Bengali calls the same thing `cat`. Danish and Czech also duplicate `own`, and Slovenian and Czech wrap `utf8::ends_with`. I am moving `join` and `own` into a common `text.hpp`, and dropping the `ends_with` wrappers in favour of `utf8::ends_with`. Each module then brings the names in with a using-declaration inside its own namespace, so call sites stay unqualified and, apart from Bengali's, keep compiling unchanged.

The shared `join` probably needs to accept both two and three arguments so that Italian, Czech and Bengali still work. I need to check that. Bengali's `cat` calls become `join`. For this file, `form` dereferences `entry_form` without a check. That behaviour is unchanged. A test should confirm that the joined forms come out byte-identical, including multi-byte UTF-8 such as "ð", across every affected module.